The panorama engine is configured through a scatter of separate setters and callbacks: framing, cache, keep-for-recompose, memory limit, work folder, progress, preview. Callers and tests have to wire each one by hand. I want one way to say how the next stitches run, so configuring the engine is simpler and consistent everywhere.

Today the engine is set up piece by piece. This framing-view test calls setFraming on a local PanoramaEngine before stitching the photos to get the expected image. The backend wrapper does the same kind of thing in its constructor with setRegistrationCache and setKeepForRecompose, and in setHooks it forwards progress, preview and large-result callbacks one at a time. I am folding the settings into a single StitchOptions value passed through setOptions, and moving the callbacks onto an observer.

In this test only framing matters, so it becomes engine.setOptions({.framing = framing}). The test now names PanoramaEngine directly, so I include its header myself rather than relying on it coming through the backend header, which will no longer include it. The comparison stays the same: the shown mat from the view must match, in size, what a framed stitch of m_photos produces. Other engine tests need the same rewrite, for example recompose failures that were read from failureDetail should now be read through outcome().